When saving a product that creates its new technical sheet is refused because a required field is empty, the "field must be filled" message appears while the save's database transaction is still open. The user then reads it with the transaction waiting. This refusal should behave like the window's other refusals: it is told only after the new sheet has been undone. It should also stay a silent abort if focusing the field fails.

ValidaCamposObrigatorios handles an empty required field on its own. It looks up the field's control, focuses it, takes the caption of the nearby TLabel as the label, then calls MessageDlg and rtl::Abort directly. So it ignores whatever the refusal path does to hold a message back, probably Recusa, which the rest of the window goes through. Inside CriaFichaComProduto's RunCommitted, that direct MessageDlg runs with the transaction open. I will keep the control and label lookup and hand the text, the control (possibly null) and mtError to Recusa. Focusing then happens after the message, in Conta, rather than before it.

That move brings a risk with it. Conta is [[noreturn]] and must end in rtl::Abort. If focusing throws an rtl::Exception, for example when the control can no longer take focus once the sheet is undone, a real error would replace the silent abort. So I catch it there. The test should run the refused product save with a script that records open transactions, and check that none is open when the message shows. It should also check that no sheet is left and that the next try creates one.